The engine carries out one request at a time. A long copy or content compare holds up every other request behind it, even a quick listing or a rename on an unrelated path. We want several transfers to run at once on worker threads, each with its own limits, while quick requests go on being handled right away. The request book has to follow this. Today it tracks a single running request, takes progress without saying whose it is, and answers one question about cancelling "the" running request. It must keep track of many running requests and keep each one's state separate.

At present the book keeps `m_running` as an optional string, the one number that is running. `refresh` skips that number when it prunes stale records and when it reads spool files. `start` sets it, `finish` and `interrupt` reset it, and `progress` works out whose progress it is from that single slot. `cancelRequested` asks whether the window wants the lone running request cancelled, and `Engine::pass` polled it between blocks of a copy. Once the engine runs several transfers on workers, a single slot can't describe them. Starting a second request would overwrite the first. Finishing one would clear the marker only if it held that one's number. Progress from two workers would land on whichever number happened to be stored.

I'm turning `m_running` into a `std::set<std::string>` of the running numbers. `progress` takes the number explicitly and only updates the record if that number is actually running. `finish` erases the number without caring whether it was there. `interrupt` still returns early unless the number is running and shown, and then it erases just that one. I'm dropping `cancelRequested` rather than making it loop over the set. The engine's hooks now check only the engine's stop, and cancelling a particular request still goes through `cancelWanted(number)`. The book stays on the engine's thread, and the header comment needs to say that workers report back through that thread.

The engine's callers have to change along with this. Its hooks no longer call `m_book.progress(progress)` or `cancelRequested`, so anything else that calls them needs updating too. A test should run two requests at once and check four things. `refresh` keeps both records even when they no longer appear in the waiting list. Progress for one request doesn't touch the other. Finishing one leaves the other running. Interrupting a request that isn't running does nothing.